Without a display, the program still draws its message boxes as windows that nobody can see. An OK box stalls the program, a question waits forever for an answer, and Ctrl+C cannot finish the shutdown while a question is open. Also, output sent to a log file arrives late, in large chunks. Headless runs should show boxes on the terminal, let questions be answered there, end cleanly on Ctrl+C, and write output line by line.

At present main always calls platform::use_display_presenter() and then platform::use_drawn_message_boxes(), whether or not there is a display. With no display, every box is a window nobody sees. The stop thread in close_frame_on_stop_signal reads the pipe and then keeps posting WM_CLOSE to the "Tarnwick看护" frame every 500 ms. But a modal question still holds the program, so the close never finishes. I will make use_display_presenter report whether a display is present, which probably means changing its signature in the presenter code. Main then picks drawn boxes on a display and the new terminal boxes otherwise. Those print to standard error and take an answer from the terminal when the program runs in the foreground.

For Ctrl+C, the stop thread calls platform::end_waiting_questions() before its WM_CLOSE loop. That answers every open question, and every later one, with No or Cancel, so the shutdown neither stalls nor changes anything. I call it before posting the close because a question asked during close must also get that answer. Separately, I set stdout to line buffering at the top of main so a log file gets each line when it is written. Tests should check that a headless OK box returns at once, and that an open question gets No or Cancel after the stop signal.